When Vellora starts and finds no pictures of the selected kind, nothing tells the user. It just opens empty. It should say plainly that no pictures were found and name the file extensions it looked for. It should stay silent when the scan stopped because the window was closing.

Right now InitVellora calls BuildPictureList and, only when that returns nonzero, calls ApplyPictureOrder. A zero return is ignored. The comment notes that a scan cut short by a closing window also ends without ordering. So zero covers two cases: nothing was found, or the user is closing. Only the first deserves a message. I tell them apart by checking GetVInfo()->bEndFlag. When it is not 1, I report the missing pictures, passing the extensions for nDisplayFileKind through KindExtensions. That way the message lists what was actually searched for. I put the reporting in its own app/no_pictures_report module rather than inlining UI text here. That differs from the settings code, which keeps its UI text inline in its own file and routes its write failures through platform::system::ReportProblem.

I still need to check how a zero return from BuildPictureList is set, and whether bEndFlag is the only way a scan gets cut short. Tests should pin three cases: an empty folder with bEndFlag not 1 produces one report naming the right extensions; a closing window produces none; a successful scan still orders the pictures and reports nothing.